When the device emulator runs with --timestamps, a reply only gets a stamped line at the moment it starts going out. When the reply is paced, trickled or delayed by the host, it can take a while to reach the wire, and nothing records when it finishes. I want an additional timestamped line once a reply's last byte is out, so I can time a host's behaviour against the real end of each reply.

Right now main picks printStampedLine or printLine and passes it to DeviceEmulator::setObserver. The emulator calls that observer with "RX ..." when a frame's last byte arrives, and with "TX ..." right before handleFrame calls send, after any --delay. So the stamp on TX marks when the reply starts. For a slow reply, the gap between start and finish is exactly what I can't see. I'll let setObserver take an optional replyEnds flag that defaults to false. Only the --timestamps branch passes true, so the unstamped output and any other callers keep today's lines. The flag is stored under the same mutex as the observer. handleFrame reads it under the lock after send returns true, then notifies "SENT <n> bytes" with the reply size. That means a send that fails produces no end line. I'm not making the line unconditional because without timestamps it tells you nothing, and it would change the output other consumers expect. Both the header comment and the option help need to mention the extra line.

A test should check four things. With the flag set, a reply produces TX followed by SENT carrying the right byte count. Without the flag, no SENT line appears. For a trickled or paced reply, the SENT stamp comes later than the TX stamp. A failed send emits no SENT.